The parameterized tests across the runtime test files each name their cases in their own way. Some use a lambda over a name field, some use "c" plus the index, and each file defines its own PrintTo. Every suite should derive test names from one shared description of why each case exists, so that names are readable, consistent and easy to filter.

In this file, ErrorCase carries a `name` field. A local PrintTo prints it, and INSTANTIATE_TEST_SUITE_P for ParseError turns `i.param.name` into the test name through an inline lambda. The expression and push-down tests repeat the same lambda. The field tests instead fall back to "c" + index, which says nothing when a case fails. A view test already uses a shared ByReason() namer over a `reason` field, so I am making every case struct follow that convention. I am renaming `name` to `reason`, adding an include of the shared support header, and passing ByReason() to the suite. The per-file PrintTo and lambdas go away.

The existing strings such as "7_4_deep_unbalanced" stay as they are. The field tests' reasons contain spaces and dots, like "5.4 2-byte char across the end", so ByReason probably has to turn those into valid test-name characters. I still need to check that. PrintTo also printed the filter or text in some files. With it gone, I am adding SCOPED_TRACE of the text or filter where that context mattered, so failure output keeps it. ErrorCase texts can be huge (Repeat("(", 100000)), so I am not tracing them here.